The PKCS#15 key parsing copies the same dozen fields from a parsed key entry onto private-key and public-key objects in two separate hand-written blocks. The blocks have to be kept in step by hand, and a field added to one is easily missed in the other. The same goes for the helper that gives the ID of a key or certificate, which exists in two files. The goal is to keep one copy of each, so that private and public keys always take the same shared fields and every caller reads IDs the same way. Behaviour must not change.

Right now parsePrivateKeys and parsePublicKeys each build a KeyEntry through readKeyEntry and then copy keyType, label, flags, authId, id (into ID), usage, access, path, index, length and keyBits onto the new object, and set state to STATE_FROM_CARD. The private-key path also takes userConsent and keyReference, works out pinReference from authId through id2ref, and adds STATE_PIN_REFERENCE when that reference is nonzero. GC_PrivKeyObject and GC_PubKeyObject have no common base that holds these fields, so a plain function taking a base class won't do. I'll write a small template in the anonymous namespace, takeKeyFields, that assigns the shared members to whatever key object it gets.

Order matters in one place. pinReference reads key->authId, and the STATE_PIN_REFERENCE bit is ORed into state, so the shared copy has to run before both. Calling takeKeyFields right after make_unique does that. The private-only fields are still set after it, and the objectInfo link and push_back stay as they are. Once both call sites use the helper, the two parse paths can no longer drift apart on the shared fields.

idOf gets the same treatment. It sits in an anonymous namespace here, and a second copy, returning const Bytes*, lives in another source file. I'll move it out of the anonymous namespace as gc_pkcs15::idOf and declare it in the shared header. The header then needs a forward declaration of GC_Object, and the other file's copy goes; that file probably needs a look to make sure its name lookup still finds the gc_pkcs15 version. A test should parse a PrKDF and a PuKDF with known entries and check every shared field on both object types. It should also check state with and without a PIN reference, and that idOf gives the ID for keys and certificates and null for other types.